When a note-on waits on a stolen voice and its note-off arrives before it starts, that note must never sound, in that block or any later one. The existing test checks only a single block's end state, so the note could still start later unnoticed.

In this test, note 60 takes a voice, note 62 arrives one sample later, and its note-off comes at sample 2. The test renders one 512-sample block and expects activeVoices to be zero. That is a snapshot of a single moment. The pending note on the stolen voice probably only starts once the old note has faded out, which may be in a later block. It could also sound briefly and be gone by the end of the block. Either way the current check can pass while note 62 sounds after being released.

I want to check over many blocks instead. I render 16 blocks of 512 and assert after each one that voicePlaying(62) is null, so the note is not playing at the end of any of those blocks. Afterwards I check that voice 0 no longer reports isQueuedNote(62, 1), meaning the note-off really removed the pending entry and did not just hide it. If the voice code still keeps that entry, it needs a look as well. Using ASSERT inside the loop stops the test at the first block where 62 appears.